A blob's size can come out differently from a listing, an information request and a read when its stored-length metadata entry is padded with blanks, negative, empty or not a number. All three should apply one rule: a valid non-negative number is the size, otherwise the blob's own length.

In the listing parser, each metadata element is compared by name with lengthMetadataId, its value is run through Number(TrimBlanks(...), -1), and blob->Size is set when the result is at least 0. GetObjectInfo and DSRawReadBlock each parse the same entry their own way, with ParseInt64. GetObjectInfo can even store -1 or a negative value as Size when the entry fails to parse. So three code paths answer one question three ways. I'll put one parser beside the padding helpers. It reads the "name=value" lines, compares names without case, trims the value, and accepts only a complete decimal number that is 0 or more. Otherwise it returns -1.

The listing then calls it once, after the metadata vector is filled. That works because those lines are built as name=value, and an XML element name cannot contain '='. The edge cases that matter are " 7 ", a trailing "\r", "12abc", "-3", an empty value, no '=' at all, and a similarly named entry. A table test should check that listing size, information size and read range agree for each of these.